The relink cut test in the run-move suite carries its own full copy of the cut-at-every-write loop, the same one the resize cut tests already use. The two copies drift: the relink one does not record how many writes it covered and does not check the partition entry type per cut. I want one shared "cut after each write, rescan, fsck, compare files" routine that both the resize and run-move cut tests use, so a fix or extra check lands in every cut test at once. The relink test should still confirm the partition size is unchanged.

Today the cut routine, `CutEverywhere`, is a protected member of `FatResizeCuts`, which derives from `FatResize`. It reads the host image as the base, opens the disk with an event log, runs the operation, closes, and for every cut state from `kwtest::ForEachCutState` writes the state to `cut.img`, rescans, checks that `EntryType` is not 0x3C, runs `FsckCleanOrCopiesApart` on the partition and compares `Contents` with `before_`. At the end it expects more than 3 writes and records a `writes` property. `RelinkCutAtAnyWrite` in `FatRunMoveCuts` cannot call it because `FatRunMoveCuts` derives from `FatRunMoves`, not from `FatResizeCuts`, so it spells out the same loop inline.

The common ancestor is `FatResize`; `FatRunMoves` very probably derives from it, since the relink test already uses `image_`, `dir_`, `before_`, `Rescan`, `Partition` and `Contents`. That needs a quick look to confirm. So I move the template into `FatResize` itself, next to the other protected helpers, and leave `FatResizeCuts` as an empty subclass so the existing `TEST_F(FatResizeCuts, ...)` names stay as they are. Copying the helper into `FatRunMoves` would just recreate the drift, and a free function would need every fixture member passed in, so the base class is the natural home.

The relink test then becomes: set up moves, capture `pi_->NumSects` as `same`, close, run `CopyClusters`, and call `CutEverywhere` with a lambda returning `RelinkCopiedRuns(fat_, from_, onto_)`. Ordering matters here. The helper reads the base image when it is called, so the caller's copies are already on disk in the base, which is what the comment on `FatRunMoveCuts` requires. The lambda captures by reference, so `fat_` is read after the helper's `OpenDisk` has set it, not at construction.

One real difference is the sector check. The inline loop asserted `EntrySectors(cut) == same` for every cut state. The shared helper does not know about sizes, so I check `EntrySectors(image_) == same` once after it returns; `image_` then holds the fully applied relink because the helper closes the disk after the op. That covers the end state, but no longer each intermediate cut. In return the relink cuts gain the entry-type check and the `writes` property. If per-cut size checking matters, a per-state hook could be added to the helper later, but a relink never touches the partition entry, so the final check is probably enough.

Edge cases stay as before. `ASSERT_EQ(op(), KW_OK)` inside a void template only returns from the helper, so a failing op still leaves the caller running its trailing `EntrySectors` expectation against a half-written image. That produces extra noise, not a false pass, because the assertion failure is already recorded. `SCOPED_TRACE` still tags each failure with its write index, and `EXPECT_GT(writes, 3u)` still guards the relink test against a log that is too short to be meaningful.

What the tests should pin down afterward: every cut state of the relink is still a sound volume with all files intact and a type other than 0x3C; the final entry keeps its sector count; and the resize cut tests behave exactly as before, since their helper body is unchanged and only moves to a base class.